The case journal window lets me write an outcome note and pick a verdict, but it does nothing to help me follow up. Nothing shows which open cases are already past their first 应期 and need a result. Recording "it came true on this day" takes several fields and a save. There is also no way to see hit rates, or to jump from a statistic to the cases behind it. I want three things: a way to list the open cases whose first 应期 has passed, a quick way to record fulfilled or failed with its date, and access to the verification statistics with drill-down.

Today Anli holds a filter row of search, date range and a verdict combo. Index 0 of that combo means any verdict. A detail pane below has notes, outcome, verdict, tags, 保存 and 打开. applyFilter builds a filter from those controls and hands it to the model. The filter sets a verdict only when the combo index is above zero. saveDetail writes the follow-up and updates the row. Nothing reasons about time. The record probably already carries firstYingqi and outcomeDate, but the detail text never shows them, so the user cannot see when a case was due or when it resolved.

For "待验" I want an extra entry in the verdict combo, not a separate checkbox. It is a verdict-like view: open cases whose first 应期 is before today. I give it the data value AwaitingItem, -1, which cannot collide with a real Verdict. The first test in applyFilter has to be on currentData, not the index. Then filter.openYingqiBefore is set and no verdict filter applies. Today comes from an injectable m_today, falling back to QDate::currentDate. Tests need a fixed date, and the main window counts awaiting cases from the same notion of today. Entering this mode from outside goes through showAwaiting. If the combo is already on that item, setCurrentIndex would not fire, so I call applyFilter directly in that case.

Recording an outcome gets two buttons, 应验… and 不验…. Each opens the OutcomeDialog on the shown case with that verdict proposed and today's date. It then writes the result through m_journal->updateFollowUp. Unsaved edits must not be lost, so recordOutcome saves first when m_dirty and gives up if that fails. A failed update reports through the existing warn prompt and lastError. A success replaces the row and re-shows the case. The buttons join the list that showCase enables only when a case is shown.

The statistics window is created lazily and kept in a QPointer, since it is parented to this window and may be destroyed. Choosing a group there calls showGroup. That stores m_group, puts a removable label button into the filter row, and resets the verdict combo to index 0 so the two filters don't fight. It also raises this window. The group button clears the group on click. Statistics go stale once a verdict changes. So I add a followUpSaved signal, emitted from both saveDetail and recordOutcome and connected to Tongji::refresh. The main window can reuse the signal to recount its awaiting badge.

The header needs the new members, the AwaitingItem constant, setToday, and the signal. The model's filter must understand openYingqiBefore and group; I still need to check that. detailText gains a line for the first 应期 and the outcome date. The date is labelled with the verdict text, and the line appears only when one of the dates is set.

Tests should pin several things. With a fixed today, 待验 lists exactly the open cases whose firstYingqi is earlier, and excludes decided cases and future ones. showAwaiting filters even when the item is already current. recordOutcome after unsaved edits keeps those edits. A cancelled dialog writes nothing. followUpSaved fires on both save paths. showGroup narrows the list and shows the label, and clicking it restores the full list.